On Wayland, the hint popup's picture is drawn once, at the scale found at start-up. When the output's scale later changes, the layer surface is sized by dividing the picture by the new scale, so the popup shows at the wrong size. It should stay at its laid-out size even after a scale change.

HintPopupFrame works out its geometry in its constructor from GetWindowScaleFactor(this) and does not keep that scale. PresentOnLayer then passes only the rendered pixels and a margin to LayerPopupSurface::Show. Show reads m_Session.PrimaryOutputScale(), and Create divides the buffer size by it, or by its ceiling when the scale is fractional but the viewporter is missing, to get the surface size. A picture drawn for one scale is therefore shown as if it had been drawn for the current one, and the popup grows or shrinks. The popup should tell the surface which density it drew for. So I store m_DrawnScale in the constructor, use it to build the geometry, and pass it to Show along with the margin.

On the surface side, the layout (buffer size, padding, buffer scale, whether a viewport is used, surface size) is worked out from the drawn scale. A changed layout triggers a new surface. ShmBuffer::Fill gets left and top padding so the picture can sit inside a bigger buffer, with the uncovered area cleared to transparent. Tests should pin down these cases: a whole scale, a fractional scale with and without the viewporter, and a drawn scale that differs from the output's scale. The surface size and padding should come out as expected in each.